When a configuration file is imported from the main window while the configuration window is already open, that window keeps showing the values it had before the import. It should refresh to show the imported values, so users do not read or re-save stale settings.

The test I am writing sets up this case. The sensor holds 1300 at word 0x26, Form2 is open on the oil page, and Edit6 shows "1300". An import through Form1's Load1 then writes 1234 (0x04d2) to that word. The sensor takes the new value, but the open page keeps showing the number it read earlier. The import path probably has no way to tell an open Form2 that the registers changed. So the fix is for the import to ask Form2 to read its current page again. Reloading every page or closing the window would be heavier and more disruptive than that.

The test should pin down two things: the register really holds 1234, and Edit6 shows "1234" afterwards. Because Edit6 is read back right after the import, the re-read has to have happened by then. I stop Form2's Timer1 and hide the window at the end so it does not leak into other tests. Separately, Hex moves out of its anonymous namespace into a shared header, and ParseInt is added there too, so other code can format and parse values the same way.